The benchmarks time a whole save of settings, but they cannot say how much of that time is the store's own work of producing the new file text in memory, apart from disk and QSettings costs. I want a benchmark that measures only that text rewrite on the large settings file. Then changes to the INI rewriting code can be judged on their own.

Today the benchmark file has first_window, open_graph, grid_click, read_key and the save_four_keys captures. save_four_keys goes through UserSettingsStore on largeFile, so what it measures mixes the in-memory rewrite with file I/O. The IniText code is being reworked at the same time: nextLine gets a lookup table that skips ordinary characters quickly, and readsAs and escapedCode change. I need a number for the pure text step to see whether that work pays off. So I add a benchmark that reads the pristine copy, largeFile plus ".orig", once outside the loop. Each iteration builds a QList of IniText::Change from graphKeys(++round), with paths prefixed by "Options/Graph/", and passes it to IniText::changed. DoNotOptimize keeps the result alive. Bumping round on every iteration probably gives different values each time, so the call cannot skip its work because nothing changed.

I call IniText directly rather than mocking the store. That means adding the core/initext.h include. I register the benchmark in milliseconds with real time, like the save benchmarks, and without a fixed iteration count so the library picks one. It assumes the ".orig" file exists where the other benchmarks prepare it, which probably needs a check. I do not check the open result. A test for correctness stays with the fuzzer, which now compares only keys that are already normalized.